The screenshot tour takes shots of the main window, the Preview page with text and hex, the Partition Scan dialog and its results, and the progress window. It never shows the Preview page with a picture open, even though image preview is one of the more visible features. I want one more shot showing a JPEG from a mounted media image in the preview, with its hex view beside it. It should come right after the text-and-hex shot, and the later shots should be renumbered so the files still sort in tour order.

The tour program takes three arguments now: the output directory, the demo image and the wiped image. It runs tour_demo, then tour_partition_scan, then tour_progress, and each step calls shoot with a numbered name. The demo step ends at "5-preview-text-and-hex". The scan dialog, found partitions and progress window come after as 6, 7 and 8. None of these images is used to show a picture. So the simplest route is a fourth argument naming a media image that holds a JPEG. I check argc against 5 and update the usage text to match.

The new step follows the pattern the other steps use. It mounts the image with mount_images and opens its root node with open_node by file name, returning early if that fails. Then it finds the picture in the file list and clicks it so the preview loads. I look it up by caption, "report.JPG", and do not assume a row index, because the order of the listing may not be fixed. I iterate file_list().count() rows and map each one through file_list().row() before reading caption(). I click the centre of the entry's visualRect on the ListView1 viewport with QTest::mouseClick, the same way a user would select it, and then shoot "6-preview-picture-and-hex". If the file is missing, the loop clicks nothing and the shot shows an empty preview. That is visible in the output, so it is acceptable.

The step runs right after tour_demo so the picture shot sits next to the text one. That means renaming the later shots to 7, 8 and 9, so a sorted directory listing still reads in tour order. Argument order stays as it is: argv[2] and argv[3] keep their meaning, and the media image goes last, so existing call sites only need one more argument appended.

Whatever builds the images and runs the tour, probably a script or a build rule, has to produce a media image containing report.JPG and pass it as the fourth argument. Any docs or checks that refer to the old shot names need updating too. To check the result, run the tour and confirm that the picture shot shows the JPEG with its hex, that all nine files appear, and that the exit code stays 0.